With several stock sizes, the lower bound reports only the parts' own area as its stock area, even though no plan can use part of a sheet. That is far below what any plan uses, so the gap shown against a result looks worse than it is. With several sizes the bound should instead give the least area of whole sheets that holds the parts. It must respect how many sheets of each size exist, and make every size supply at least the sheets needed by pieces that fit only on it. The bound must also never exceed a plan actually found.

Today ComputeLowerBound treats a single size properly: it counts sheets, and stockArea is that count times the sheet. With more than one size, stockArea is just the summed piece area, and the header comment on TLowerBound says so. In the existing test, 900 × 600 pieces on 1000 × 1000 and 2000 × 1000 stock give 3 × 0.54 = 1.62 m². Yet no mix of these sheets comes to less than 2.0 m², so the bound is needlessly loose. TBoundStock also has no count, so the bound cannot tell a size with one sheet left from one that is unlimited.

I will add a count to TBoundStock, defaulting to −1 for as many as needed. With several sizes, the bound becomes a small covering problem: pick whole sheets of each size, between a per-size minimum and the available count, so that their area reaches the parts' area, and take the least such total. The per-size minimum comes from pieces that fit on only that size. That reasoning already exists for the single-piece case through alwaysAlone, and it extends to counting sheets per size. A plain rounding of the need up to the largest sheet would be wrong, because a mix of sizes can land closer to it. A greedy choice can also miss the best mix. So I will use a bounded search over counts, largest size first, capping each count where it already covers the need, pruning with what the smaller sizes can still add, and stopping after a fixed number of visits. When the search gives up or finds no cover, I fall back to the larger of the forced sheets' area and the need, which still bounds the answer from below.

Stocks of the same size and grain must pool their counts, and an unlimited one lifts the limit for the pool. Stocks with a count of 0 or a non-positive side should be skipped. If nothing is left, the result stays invalid. The caller that builds the bound from an order probably needs to pass each dimension's count now; that still needs a look.

The unit tests should pin down the arithmetic. The old "beside" case moves from 1.62 to exactly 2.0. Forty-four 400 × 250 pieces make 4.4 m². On unlimited 2000 × 1000 and 1500 × 1000 sheets the best is three smaller sheets, 4.5 m². With only one smaller sheet, it plus two larger ones gives 5.5 m². Four 1600 × 450 pieces fit only on the larger size, two per sheet, which forces two of those sheets and 4.0 m², even though the parts' area is less. Each case must also report oneSize as false.

The randomized calculation test currently uses a single stock size, so the new path is never checked against real plans. I will add a smaller 2070 × 1000 size with one to three sheets to every other round. The test will then check that stockArea never exceeds the stock area the plan actually cut, summing each sheet's stored dimensions times its count, with a tiny tolerance. It will also recompute the bound from the finished result with LowerBoundOf and expect the same stockArea, so that taking sheets out of the counts does not change what the bound sees.